The markup tool's Tools menu and its right-click menu both have an empty spot where the import/export submenu belongs, so users can't reach import or export from either menu. The tool also adds no About or Help entries. Fill in both so these features are reachable.

Today ToolsMenu builds its menu with two separators in a row, and a comment sits between them saying the import and export submenu goes there. The right-click menu has the same kind of comment in InitRClickMenu, just before its separator. Nothing fills either spot. I'll put a shared InitExportSubmenu, declared in a MarkupContentInitExportMenu header, into both places. That follows how InitArrangementSubmenus already serves both menus, rather than building the submenu twice. Start() also never adds About or Help items. I'll call InitAboutAndHelpItems on the menubar right after the StartOutcome switch, so a failed start returns before these items are added.

Some of these items probably need to show even when short menus are on. The NewMarkupMenuItem helper currently always passes true, so I'll add a longMenusOnly field to MarkupMenuItemSpec that defaults to true, which keeps existing items as they are. Help needs a place to load from, so DialogHostOptions gets a helpDir that falls back to the build's share/korvid/help when it is left empty. Tests should check that the export submenu sits between the two Tools separators and before the right-click separator. They should also check that the About and Help items appear after a successful start and not after a failed one.